Unit discovery and readback are too permissive. Every HID interface on the machine gets opened during each walk, and with no unit attached the window walks twice a tick, so keyboards and security keys from other makers get opened many times a second. A unit whose serial reads as an empty text is still listed even though nothing can tell it apart from others. A settings answer that stops short gives zeros that are passed off as the unit's settings. All three should be treated as absent or failed.

Today walkUnits iterates over hidInterfacePaths and opens each path with OpenMode::Plain. Only after opening does it query the attributes and check isUnitId, then close the handle if the interface is not a unit. So every foreign device is opened on every walk. The device setup layer usually already knows the vendor and product IDs of what it lists. I'll iterate over hidInterfaces instead and skip any entry whose idsListed is set and whose IDs are not ours, without opening it. When the IDs aren't listed, the open-and-query path stays as the fallback, because that is the only way to learn them. I keep the attribute check after opening for the listed ones too, so what decides is still what the device reports once it is open.

serialOf currently returns deviceText of whatever the string request gave back, so an empty string becomes a serial. Opening by serial or listing by serial can't work with that, so an empty text becomes std::nullopt, the same as an unreadable serial. listUnits then drops it the way it already drops the nameless one.

In readSettings, getFeature's result is only tested for truth, yet it evidently carries the delivered length. The report buffer is zeroed before the read, so a short answer leaves zeros in the trailing fields and decodeSettingsReport turns them into settings. I'll compare the delivered count against kMinimumFeatureReportLength and fail the read below it. The header comment should say "could not be read whole", and the listUnits comment needs to describe the skipping.

The tests should pin down three things. The foreign keyboard's path must never show up in any recorded call. A unit with an empty serial must be left out of the list. A simulated unit answering with 21 bytes must still count as usable but give no settings.